Points, lines and triangles that sit at or behind the camera's eye plane still get projected today. Their screen positions come out mirrored through the view centre, or as no number at all. That makes ghost markers and geometry show up on screen, and lets the user pick a point that is actually behind them. Such elements should be neither drawn nor pickable.

V3TransformCoord multiplies (v, 1) by the matrix. It then scales x, y and z by SingleReciprocal of w and returns nothing. Through view and projection, w is the view depth times a positive factor. So a point behind the eye gets a negative w and a mirrored result, and a point on the plane gets an infinite or NaN one. Callers such as TPointQD::Transform cannot tell the difference. I'd rather not make callers recompute w or re-check the output. Instead I'm adding V3ProjectInFront, which does the identical arithmetic and returns whether w is positive and finite. V3TransformCoord forwards to it, so both stay bit for bit the same. NaN fails both comparisons. A tiny positive w whose reciprocal overflows a Single also counts as not in front.

The test should pin down 2, 1e-30 and 1e-40 (the last overflows). It should also cover ±0, -2 and NaN, checking both the return value and that the output matches the transform byte for byte. Points store the flag as InFront; markers and PointPickNearest honour it, and lines and triangles probably need the same.